When a file display window is laid out to fit its picture, the screen size it fits against comes from wxWidgets' display lookup. The other capture code, such as the countdown window and monitor capture, finds monitors through the X server's own monitor list. On a multi-monitor desktop the frame should be sized to the monitor that holds the middle of the frame, found the same way as everywhere else. When no X screen connection exists, it should fall back to the whole display size.

Today FileDisplay::LayoutFrame fills in.screenW and in.screenH from wxDisplay(frame).GetGeometry(), which picks a monitor by wxWidgets' own rules. The countdown window is moving to MonitorRectAt on the window thread's ScreenConnection, and recording gets a Monitor mode built on the same X11 monitor code. If the file display keeps using wxDisplay, it can pick a different monitor than the rest of the program when the frame straddles two, and I want one notion of "which monitor". So I take the middle of frame->GetScreenRect() and ask MonitorRectAt for the rectangle holding that point. That matches the countdown's "middle of the area" rule.

WindowThreadScreen() can return null, probably in tests or without an X connection. In that case I use a ScreenRect from the origin spanning wxGetDisplaySize(), as the countdown does. The wx/display.h include goes and platform/x11/Monitors.h comes in. A test with two monitors should check that a frame whose middle lies on the second monitor is fitted to that monitor's width and height, not to the whole screen.